The command-line runner, the main window and the import dialog each reach past the tabular import into the remembered-mapping store and the text-encoding table. Remembering a mapping, working out the offered file pattern, and looking up or listing encodings should go through the import itself. That way the front ends stop depending on those file-level details.

Today `Runner::tabularImportCommand` calls `textEncodingNamed` and `textEncodingNames` directly. Both it and `MainWindow::importTable` build a `RememberedMappings()` just to pass to `useRemembered`. `ImportDialog` asks `RememberedMappings::patternFor` for the pattern, using the import's path, and it calls `RememberedMappings().remember` itself with the target and plan mapping. So each front end includes fileio headers it shouldn't need. I'm adding a no-argument `useRemembered()` overload that defaults to the data folder's store, plus `remember(pattern)`, `patternOffered()`, and static `encodingNamed` / `encodingNames`, the first of which needs `<optional>`. I keep the existing `useRemembered(const RememberedMappings &)` so a test can still pass its own store instead of touching the data folder.

`remember` saves the import's own current mapping. The dialog, though, wants to save the plan's mapping. So in the dialog I copy the import, call `setMapping(plan.mapping(), m_import.mappingFrom())` on the copy, and remember from that copy. This leaves `m_import` untouched. Errors still surface through the existing `Error` catch. Tests should check a few things. `patternOffered` should turn runs of digits into "*". An unknown encoding name should give no value, while the listed names resolve. The mapping saved by `remember` should be the one set before the call.